Command exchanges with the device sometimes return the wrong reply. A late reply to an earlier request, or other input arriving on the interface, can be taken as the answer to the current request. If enough of it piles up, the real reply can be lost. Each request should get its own reply, never another packet's data.

Right now Exchange writes the padded request and then reads. It accepts the first reply whose command byte matches the request's, with one re-read if it does not. The handle is only read inside an exchange, so whatever arrives between exchanges stays queued. That includes a late reply to an earlier packet of the same command, which passes the command-byte check and hands back the wrong data. It also includes the interface's other input, which can fill the kernel's per-reader queue until the real reply is dropped. Checking the echo more strictly helps only with the first problem, so both are needed. I will add a private DropQueuedReports(CHidChannel&) that Exchange calls under m_ioLock before the write. It drains reports with a non-blocking read, capped at 64 because that is the kernel's per-reader limit, and logs each dropped report.

Next I will tighten the echo check. Some firmware echoes the length and offset bytes. If those are non-zero and differ from the request's, the reply belongs to another packet. Such a reply is never passed on: if the last read still has it, bytesRead becomes 0 and the result becomes kCommNothing. A reply for another command is still passed on when the re-read brings nothing better, as it is today. Short replies, and replies whose echoed fields are all zero, count as matching. Receiver mode's no-device echo still returns kCommNoDevice. The Transaction comment should describe the draining. Tests should pin down these cases:
- queued stale reports are dropped before the write;
- a mismatched offset echo is rejected;
- a zeroed header is accepted;
- a short reply is accepted.